The "delete selected thumbnails" command runs even while another operation holds the workspace's run guard. It can prompt, rebuild Pics and refresh the grid in the middle of that work. It should do nothing while a run is active, and behave as before otherwise.

Today DeleteSelectedThumbs checks whether any record in ctx.ws.Pics is selected and asks kDeleteQuestion. On OK it rebuilds Pics without the selected records, sets DataChanged and calls refreshList. It never looks at ctx.guard, so it can change the list under a run that is already working on it. The fix is to take the run with ctx.guard.tryStart() and return quietly when that fails, before any prompt. The header comment needs a matching note.

The catch is DeleteSelectedRecords, the Shift+Delete path. Outside search mode it hands off to DeleteSelectedThumbs. The early return at its top is probably its own guard check, so it likely already holds the run. If it called the now-guarded public function, tryStart would fail and Shift+Delete would silently stop deleting. A reentrant guard or a "guard held" parameter would also avoid that, but both complicate the API. Instead I move the body into an internal deleteSelectedThumbs, documented as running under the caller's run. The public function wraps it with the guard, and DeleteSelectedRecords calls the internal one directly. I still need to confirm that DeleteSelectedRecords really holds the guard.

Tests should check three things. With the guard held, DeleteSelectedThumbs shows no prompt and leaves Pics and DataChanged untouched. With the guard free, it works as before. Shift+Delete outside search mode still deletes the selected thumbnails.